The fuzz targets have grown repetitive. Every harness turns the raw fuzzer bytes into a string_view by hand with a reinterpret_cast and includes the same standard headers. They also carry small helper functions and structs that exist only to run a single check. The waypoint-line fuzzer is one example: a one-off helper checks that each text field keeps its bytes, and the field-by-field equality test is a long, fragile chain. I want these harnesses shorter and more uniform, with no change to what they check. Less boilerplate makes the properties being fuzzed easier to read and to extend.

Right now this harness builds its byte view with a reinterpret_cast to a string_view and includes cstddef, cstdint and string_view itself. It checks three fields through a helper, KeepsBytes. That helper skips the check when the detected encoding is UTF-8 but the field alone does not detect as UTF-8, because a field can begin partway through a multibyte character that the reader stepped over. Otherwise it checks that encoding the decoded text gives back the same bytes. After that the harness compares id, groundHeight, attributes, name and text with a chain of && clauses.

The other harnesses get the same cleanup. They switch to a shared Text(data, size) conversion and drop their local includes. Those headers now probably come in through a common header such as check.h, and that still needs a look. Here the helper is so small that I fold it into a loop over pointers to the three strings. The old early return becomes a disjunction: the UTF-8 exception, or the round trip holds. The comment explaining the exception moves with it, and so does the message "a text keeps its bytes". I want the skip condition to stay exactly as it is. If it were relaxed, valid inputs would fail. If it were tightened, real round-trip bugs would go uncaught.

For the field comparison, I compare std::tie of the read-back fields with std::tie of the original fields. That means adding a tuple include. The comparison covers the same five fields in the same order, so the meaning does not change, and a field is harder to miss. One difference is that short-circuiting now happens inside tuple comparison. That is harmless, because every operand has already been evaluated by then. I keep string because Append returns one. I still need to confirm that Text, DetectEncoding and the size_t and uint8_t types resolve through the remaining includes.

There is no new behaviour to test. The existing corpus should pass exactly as before and raise no new Check failures. Both sides of the first check in the sequence are worth exercising in particular: a UTF-8 file whose field starts mid-character must still be skipped, and a field that does not round-trip must still trip the check.